Two test files each carry their own copy of the same routine that applies a set of text edits to a string, in order to check the result. Test code should apply edits in one shared way, so the copies cannot drift apart and new tests can reuse it.

In the LineTools test, lfFromPieces feeds the input to LineBreaksToLF in pieces. It takes the TextEdits from finish() and rebuilds the output by hand. It walks a TextEdits::Reader, copies the untouched span before each edit, appends the replacement, and then appends the tail after the last edit. The ReplaceAllEdits test keeps an `applied` helper in an anonymous namespace that does the same thing. I want one definition in the shared test support code under tovtest, declared in TestSupport.h and implemented next to homeDir.

The header only needs a forward declaration of TextEdits, so test files that don't use edits don't pull in text/TextEdits.h. The support source includes it. The ReplaceAllEdits test drops its local copy and uses tovtest::applied. lfFromPieces returns tovtest::applied(in, toLF.finish()).

The two copies have the same logic: start at offset 0 and take the tail with mid(kept) or mid(from). So behaviour should not change, including when there are no edits at all. The existing line-break and replace-all expectations are the check. No new test should be needed, but I'll confirm the build links the support source into both test targets.